Restoring plugin state from text is too trusting. Today the text only has to pass a character check before it goes to JUCE's XML parser, so a stored or pasted state whose markup is implausible, such as an element with an absurd number of attributes, still gets a full parse. That parse can be slow, or can yield a tree nobody meant. Such text should be turned away before parsing, exactly as text that fails the character check is now: no element comes back. Normal states must parse unchanged.

Right now parseStateXml checks isSafeStateText and then hands the whole string to juce::XmlDocument. Nothing looks at the markup's structure until JUCE is already parsing it. The character check cannot see things like how many attributes an element carries, and JUCE has no cap I can configure. So I want a cheap structural pre-scan over the raw UTF-8 bytes. It runs from toRawUTF8 to that pointer plus getNumBytesAsUTF8 and is bounded by a per-element attribute limit, maxStateElementAttributes, which probably sits beside the other state limits. If it fails, the result is the same empty pointer as a character-check failure, so callers need no change.

The scan must step over comments and processing instructions, which means finding "-->" and "?>" quickly. This file already has TerminatorFinder for that, in its anonymous namespace. It caches the last match and the point from which nothing more is found, so repeated searches over one long stretch stay linear. Writing a second finder would duplicate this, so I move it into its own header and let both this file and the new scan module use it. This file then includes that header and the scan header. The string_view include goes with the class, and cstring stays among the standard includes.

The scan works on a pointer range, so empty text needs only begin equal to end and no special case. A test should check that an element just at the attribute limit still parses. It should check that one past the limit returns null, that comments and processing instructions with unclosed terminators don't hang the scan, and that ordinary saved states round-trip unchanged.